The POP3 worker never asks the server what it supports. After login it goes straight to UIDL and then TOP or RETR, no matter what the server advertises. The client has no basis for choosing commands or falling back when a server lacks an optional extension, and it gets no view of what the server offers. The worker should ask the server for its capabilities once per session, right after authentication and before listing messages. This should hold for both USER/PASS and APOP logins. The tests against a real Dovecot server should reflect that exchange.

Today the Dovecot-backed tests check the exact command sequence the worker sends. For a plain check-retrieve-remove run, the first session goes USER, PASS, UIDL, a series of TOP, then RETR and DELE commands. A second session goes USER, PASS, UIDL, QUIT, and QUIT shows up twice in total. The APOP check run is APOP, UIDL, TOP 1 0, TOP 2 0, QUIT. At no point is the server's capability list requested. I want the worker to issue CAPA once per session, after authentication succeeds and before UIDL. That way later decisions about TOP, UIDL or pipelining can depend on what the server actually reports. Putting it after login rather than before matters, because some servers advertise a different set once the user is authenticated.

The worker change itself lives elsewhere. Here it shifts the counts. In the two-session test, the in-order prefix and the second session each grow by one, so the size check becomes first.size() + 6 and the split point moves from 13 to 14. The second session's commands run concurrently with the end of the first, so they still get compared after sorting. That sorted list now also holds CAPA, which sorts ahead of PASS. In the APOP test the total becomes 6, and CAPA sits right after the APOP line. The APOP digest is still stripped via rfind(' ') before comparing.

Edge cases need thought in the worker. A server that rejects CAPA with -ERR must not abort the session. The worker should probably treat that as "no capabilities known" and carry on with UIDL as before. Dovecot supports CAPA, so these tests only cover the success path. The tests should pin down that CAPA comes exactly once per session, always after authentication and before UIDL, and that it appears with both login methods.